The memo text area has no way to search its contents. Users editing long sample texts want a find bar over the memo. It should mark every visible occurrence of the searched text, step between matches, and report a match count. The count must stay correct when the whole text is replaced. The host form also needs to drive the bar: open and close it, set its text, step forward or back, and read its note and count. Those entry points are named ShowFindBar, CloseFindBar, FindNext and so on.

Today TMemoView only paints the user's selection in DrawRow. It builds a list of QTextLayout::FormatRange entries for the part of the selection that falls inside the current slice, and nothing else is ever marked. Detach clears the per-row caches and stops the timers. TextReplaced resets the top row, scrolls back to column zero and repaints. There is no search state anywhere in the view.

I plan to give the view two new members. One is a lazily created find bar; FindBar() makes it only once a buffer exists, so an unattached view returns null. The other is an optional TTextFinder used for highlighting. SetHighlight with empty text clears the finder, and it returns early when there is nothing to clear, so it avoids a pointless repaint. In DrawRow I put the match ranges in the same selections list before the selection ranges. Because the selection comes after, it should draw on top of a match. I search only the slice of the line that the layout covers, from SliceStart to start plus the layout length, clamped to the line size. Each match is an offset inside that piece, which is exactly the layout-relative position the FormatRange needs. A match split across two slices will probably not be marked; I accept that. Matches here do not overlap, because the next search starts at at+n.

Other hooks follow. Detach must also detach the bar, and TextReplaced must call Recount so the count follows the new text. TMemo gets thin wrappers, most of which check HasFindBar first, so asking for the count or the note never creates a bar. Tests should check that the highlight ranges match the slice offsets, that an empty highlight marks nothing, and that the count updates after the text is replaced.